The Russian participle practice screens TForm19 and TForm22 through TForm27 are still built generically instead of being declared exercises like the other practice screens. They should be real choice-group exercises that check answers and follow the practice chain like their siblings. Some of these forms let the learner undo a choice by clicking the chosen option again, so that behaviour must work too.

Right now this file keeps the `practiceScreen` helper, which builds an `ExerciseSetup` with `Placement::ParticiplePractice` and `goOn`, and the `registerExercise` template inside its anonymous namespace. `registerExercise` registers a screen with `nextInChain` as its link. Nothing outside the file can reach either one. I want the new choice exercises in a companion translation unit, because this file is already long. So I'll give `practiceScreen` external linkage. Its default argument for revealed pictures has to move to the declaration in `PracticeScreens.h`. The template must live in that header too, which probably means the `PracticeChain.h` and `Screens.h` includes go there with it. I could have put all seven forms in this file instead, but that would bloat it. `registerPracticeScreens` then calls the new registration function before the congratulation screen, and the Russian `registerScreens` stops listing these forms in `setScreensToBuild`, leaving that list empty.

Some of these forms allow unchoosing, which `ChoiceGroupExercise` can't express today. So `ChoiceGroupDeclaration` gets a list of clearable options. When a clearable option is selected, a click resets it to `UnselectedColor`. Otherwise the click goes through `chooseOption` under the group's rule. A clearable name that matches no group member should throw a `logic_error` at construction so typos surface early. Tests should cover:
- each form is registered and links to its chain successor;
- clicking a chosen clearable option leaves its group unchosen, so `answerIsRight` fails;
- a clearable option that is not chosen still follows the rule;
- a stray clearable name throws.